When a subtitle-tidying request cannot reach the AI service, the user sees only a generic "字幕整理请求失败：…" line followed by raw client text. That line does not say whether the service could not be reached, took too long to answer, or failed in some other way, and it does not say which service was involved. The error should be worded for the user, should name the service, and should suggest what to check. The technical detail should stay available but kept apart from that message. The key must never appear in either.

Today the completion call, complete_once and both tidy_chunk overloads carry their error as a plain std::string. A transport failure is turned into one sentence by transport_failure_text, which prefixes the client's description. That mixes the user-facing text and the diagnostics into one string. The retry logic then reads that same string: complete_once looks for "thinking" in it, and is_retryable_model_error decides whether to try again. The HTTP layer is moving to return a common::Failure, which holds a message and a separate detail, from request_ai_completion. This header therefore has to follow. CompletionCall and the three declarations in this file should return std::expected over common::Failure rather than std::string.

I am keeping the error structured all the way up instead of flattening the Failure back into a string at request_ai_completion. Flattening would throw away the split between message and detail that the new transport_failure builds. Each check on text needs changing: mentions and is_retryable_model_error now look at error().message. last_model_error becomes an optional Failure. The cancellation path in the client overload has to wrap kCancelledText in a Failure, so any caller that compares against that text probably needs to read .message now. Callers of tidy_chunk elsewhere still need a look, as do any test doubles that build CompletionCall lambdas returning strings.

Tests should pin down three things. First, a failure mentioning "thinking" in its message still causes the second attempt, with first_attempt set to false. Second, a retryable model error is retried, and the last one is returned as the same Failure. Third, a refusal from may_send yields a Failure whose message is kCancelledText. For transport_failure, the tests should cover the three wordings: timed out, with and without "after N milliseconds", could not reach, and other. They should also check the rounding to seconds and that the key is hidden in both the message and the detail.